Two problems need fixing. When the log file cannot be written, Trellis starts silently and says nothing, and the user only finds out later that there is no log. The user should be told once, both in a message box and on standard error. Also, when the user presses "Retry" on a row whose port keeps failing to open, the new attempt should show its warning again. Right now it can be held back as a repeat of the earlier one.

At startup, MainComponent creates the file logger, hands it to setLogFileWriter, builds the LogView and writes the startup lines. Nothing in that sequence checks whether the log file is actually writable. The log module is gaining describeLogFileProblem, which returns an empty string when the file exists and can be written, and otherwise a sentence naming the path. I call it once, right after writeStartupLines, through a small private member called reportLogFileProblem. It returns early when the text is empty. Otherwise it writes the text to std::cerr and shows an async warning box through Dialogs. I send the text to standard error as well because the point is that the log itself may be where the message cannot go. I use the async box so construction does not block.

LoudspeakerOperations::open is now suppressing a warning when the same text for the same port repeats within a short quiet window, so that a device being plugged in and out quickly doesn't produce a stack of boxes. An explicit, non-quiet Retry is the user asking for a fresh answer, so in retryRow's non-quiet branch I call LoudspeakerOperations::forgetRecentWarning for the device path before connecting. Quiet retries on the scan cycle keep the suppression. A test should check that a non-quiet retry shows the box again straight after a failure, and that a quiet retry does not.